The skin gallery always opens its main window on the first page, so the other pages can only be looked at by clicking through by hand. A screenshot run cannot show them at all. I want a `--page N` option (0 to 3) that picks the starting page, so every page can be checked and captured without manual steps.

Today `main` reads only `--screenshot FILE` from `QCoreApplication::arguments()`. If the flag has no file after it, it prints a usage line and returns 2. It then builds `GalleryWindow` and moves it to (20, 20), so the window always opens on its default page. I will parse `--page` the same way, by finding it with `indexOf` and reading the next argument. I convert that argument with `toInt(&ok)` so that non-numeric text is rejected rather than quietly becoming 0. The `ok` flag starts true when the flag is absent, and the page then defaults to 0. If `--page` is the last argument, no conversion happens, the flag stays false, and the usage message is printed. Values below 0 or above 3 are also rejected. All of these cases share the existing usage message, now extended to mention the page option, and the same exit code.

After building the window I call `ShowPage(page)` before the move, so the screenshot captures the chosen page. This depends on `GalleryWindow` having a `ShowPage` method, which still needs a check. Pages that are hidden at startup may show layout problems that only appear on them, such as check boxes sized too small or tree columns sized from an unshown viewport. Those fixes are probably part of the same work.